Importing a ratings spreadsheet into the drafts dialog replaces the whole ratings table. Any student or category the file does not rate comes back blank, so importing one category or part of the class wipes grades the teacher already gave. Importing should fill in only the cells the file actually rates and leave everything else alone. Pasting from a spreadsheet should place cells predictably, whether or not the copied block includes a name column or a heading row. After an import, the teacher should get a clear report of what was read, what was left as it was and what was refused. These rating changes should be undoable.

Today `fromRows` starts from a table whose every cell is `Grade::None` for the roster and categories, then writes in each grade it can parse from a row. An import that goes through it therefore returns a complete table in which anything the sheet lacks is empty. That is fine for reading a standalone file, but wrong for an import into a class that is already partly rated. The root cause is that the reader cannot tell "the file gives no grade here" from "the grade is None". Because `Grade::None` is also a real value, I can't recover that difference after the fact by comparing tables.

So I'll split the reading out into a step that yields, per roster student and category, a `std::optional<Grade>`: nullopt for an empty cell or a cell the file doesn't have. I'll also skip cells that are blank after trimming before calling `parseValue`. `fromRows` keeps its behaviour on top of that. A new `RatingsFile::merge` lays the optional grades over a current table and returns the result together with `cellsSet`, `namesWithout` and `categoriesWithout` in table order. Building merge on the shared reader keeps heading detection, duplicate handling and `Problems` identical for both paths, instead of growing a second parser.

Pasting needs the same name matching, so `packed` and `isNameHeading` move out of the anonymous namespace into the header. The paste logic goes into its own core unit, `RatingsPaste::paste`, so it can be tested without a widget. It takes the table, the clipboard text, the current row and the grid's shown columns from the current one on, so hidden columns are passed over. Its rules are these. A first cell that names a student makes the row go to that student, with the rest starting at the current column. A heading row maps by category instead of by position. Headings without names go down from the current row. Cells beyond the last shown column or the last student are counted as outside. Unknown names, categories and values are collected rather than silently dropped.

The import message also moves to core, as `RatingsReport::imported`. It states how many grades were read, which students and categories were left as they were (categories hidden in the grid are omitted), and ends by pointing to 撤消. When nothing for the class was read, it says the table was not changed, lists what was refused, and flags itself as a warning. Long student lists stop after twenty names and give the total. In the dialog, key presses, clearing, paste and import each become an undo step on a `QUndoStack` with a 撤消 button and Ctrl+Z, since a merge still overwrites cells.

Edge cases to pin down. In merge: an empty cell keeps the old grade; a row for an unknown student changes nothing and reports all students and categories as without. In paste: a tab-separated block with a trailing CRLF; blank-padded names like "欧阳 娜娜"; names appearing when the current column is the second; an empty pasted cell leaving the grade; and a row with no name and a value that counts as outside.

For the tests, a small `tableOf` helper builds tables from letter strings, the mirror of `gradeLetters`. Data-driven cases for `merge`, `paste` and `importReport` then compare the grade letters, the counts, the refused lists and the exact message text and warning flag.